Looking up map titles keeps every string from DEHACKED and LANGUAGE lumps, even though only the few that can name a map are ever used. Large mods ship many strings and many languages, so this wastes memory and time. Only the strings that can name a map should be kept.

Right now `addLump` parses each lump as soon as it arrives. `bexStrings` and `languageStrings` upper-case and store every `NAME = text` entry, and those results are merged into `m_dehacked` and `m_language`. Later, `titleOf` looks up one map at a time. The parsers keep everything because, at parse time, nothing yet says which names matter.

My plan is to keep the raw lump texts and resolve all maps in one pass through `titlesOf`. By then the needed names are known: `HUSTR_`-style keys and the lookup keys that MAPINFO entries point to. I will give both parsers a predicate that receives the name as written in the lump, in any case, so they skip other strings rather than filtering a full map afterwards. The header needs `<functional>` for this.

In BEX, an unwanted string can still run across backslash-continued lines. Those lines must be consumed and must not add text to the next string. I will mark an unwanted entry with an empty key and still track the `continued` flag. A continuation left open at the end of the text is stored only if its key is wanted.

In LANGUAGE, the filter joins the existing entry check, so the preference for default and English sections stays as it is. Tests should cover these cases:
- An unwanted continued string that is followed by a wanted one.
- A mixed-case name reaching the predicate.
- Titles from both sources resolving the same way as before.